In the BBCode post exports for both the music list and the video list, a name or cell holding a line break (CR, LF, CRLF), a tab or another control character is copied into the post as it is. That splits one row over several lines and can break the markup around it, such as the bold group or the red category heading. The post should keep each row on one line, with control characters turned into spaces as the TXT list already does.

Right now musicBbcodeLines, videoBbcodeLines and folderText run each caption and cell through bbcodeEscape and nothing else. That function handles brackets. Control characters go through unchanged, so a "\r\n" in a category name, or a "\n" in a resolution such as "640x\n480", ends up inside the post. The TXT list probably handles this through a single-line helper, text::singleLine, which I want to reuse so both exports treat control characters the same way. I will add a small fieldText helper that does singleLine first and escaping second, and use it for every caption and cell. folderText needs the singleLine step before it searches for the group separator. Otherwise a break inside the group name can change where the split lands, and the break itself would still end up inside the [b] tag.

The test should pin down that each control character becomes exactly one space. It should not collapse runs, trim, or treat CRLF as a single character. So "Кат\r\nегория" becomes "Кат  егория", with two spaces, and "\x01" becomes a space too. Tabs count as control characters. Bracket escaping has to keep working after the conversion, as in "clip  [[b][/b]1].avi". The existing spacing around the "  \  " group separator has to stay as it is, with the bold closing after "Gro up".